The info and art commands each carry their own copy of the code that loads the named module through the panel, prints the failure reason to standard error and exits with status 2. Any future fix to how a failed load is reported would have to be made twice. These commands should share one way of loading a single module, with no change to what users see or to the exit codes.

Right now `info` and `art` both build a `host::Host` and a `host::Panel`, call `panel.load(modules, a.positional[0], &why)`, print `why` plus a newline to `std::cerr` on failure and return 2. Then they look up the same name again with `panel.module`. The duplication is small, but it is exactly the kind that drifts. I'll pull it into a file-local helper that takes the panel, the modules path and the name. On failure it prints the reason and returns null; on success it returns the pointer from `panel.module(name)`. The helper stays free of any exit code, so each caller still decides to return 2. That keeps the helper reusable if a command later wants different handling. I'm not folding Host and Panel creation into it, because the panel has to outlive the returned pointer, so the caller has to own it.

In `art`, `why` is still needed after loading, because `host::art::generate` fills it on failure and that message goes out with the "gaugehost: " prefix. So `art` keeps its own local `why`, declared after the load call. The load-failure message keeps its exact form, with no prefix, in both commands. A test should check that an unknown module name still produces the same stderr text and exit status 2 for both `info` and `art`, and that a valid module still prints or generates as before.